The MP3 stream can only be sought by percent or by whole seconds, so any position finer than a second is lost. The player needs to land exactly to the millisecond on MP3s, as it does on WAVs, to keep its position intact when speed or loop settings change and to support exact seeks.

Today Mp3Stream::StreamSeek treats every non-percent mode as whole seconds. It rejects a negative value, or a value whose value × 1000 passes Duration() when the length is exact, and it then sets sample to value × m_decoder->Rate(). A millisecond request would be read as seconds and land a thousand times too far. The player now sends millisecond seeks through its stream chain to re-anchor, so the MP3 stream has to honour that mode too.

I plan to turn the value into milliseconds first, keeping the seconds path as value × 1000. The same ms figure then drives the end-of-length check, and the frame comes from FrameAtMs with the decoder rate. That keeps seconds and milliseconds on one path. Frames truncate, so a millisecond lands on the frame at or just before it. Seconds come out the same as before, because ms × rate ÷ 1000 is exact for whole seconds. Past an estimated end the decoder still decides. Tests should cover a ms seek landing on FrameAtMs, a ms value just past an exact Duration() giving BadSeek, a negative ms value giving BadSeek, and seconds seeks unchanged.